The concurrent folder-reading machinery (the source that reads folders on worker threads, the tracking of reads in flight, and the queue of pending folders) lives in the filesystem area alongside unrelated pieces such as path rules, listing caches and volume lookups. That mixes two concerns and makes it hard to see where threading and hung-mount handling begin. The reading code should sit in its own area and namespace, separate from the plain filesystem helpers. Callers and tests should keep their current behaviour, including the thread-count and reader-limit checks, with only where they find these pieces changing.

Today this test pulls FolderSource and ReadsInFlight from the filesystem headers and calls them as filesystem::FolderSource and filesystem::ReadsInFlight. It uses threadsAlive() in cleanup and after a search, defaultReaders to bound the most threads seen during a walk, and readsPerHungMount as the hang count for the data row where every folder of the mount hangs. FolderSnapshot and ListingCache stay in filesystem, and ListingCache::instance().clear() is still called here, so the test straddles both areas.

The need is to move the reader into its own namespace, reading, with headers under a reading directory. FolderSource's implementation file then opens namespace reading and brings in filesystem with a using-directive, because it still leans on Failure, FileNames, FolderWatch, ListingCache, PathRules and Volumes. Its threadsAlive() loses the filesystem:: qualifier on readerThreads. PendingFolders and ReadsInFlight follow it into the new area. An alias in namespace filesystem would keep old call sites compiling, but it would blur the split this move exists to make, so I update every caller instead.

In this file that means changing the two includes to reading/FolderSource.h and reading/ReadsInFlight.h, and qualifying each use as reading::. I leave the filesystem includes for FolderSnapshot and ListingCache alone. Elsewhere, the browser header that forward-declares FolderSource and keeps a hash of shared pointers to it must declare it in namespace reading. The window and search tests that wait on threadsAlive() or call setReaderLimit() need the same qualifier change. The FolderSource test adds using namespace reading next to using namespace filesystem. The ReadsInFlight test can simply switch its using-directive. Any remaining spot in the project still naming filesystem::FolderSource, filesystem::ReadsInFlight or filesystem::PendingFolders, or including the old paths, needs a look, and the build configuration probably has to list the moved sources under their new location.

One subtle point is name lookup inside the moved implementation. With using namespace filesystem at namespace scope, an unqualified name that exists in both namespaces would resolve to the one in reading, hiding the filesystem one. I should check that nothing in reading redeclares a name filesystem already has. readerThreads is defined in the file's own anonymous namespace, which now sits inside reading, so the unqualified load in threadsAlive() still finds it.

No behaviour changes, so the tests that exist are the check. The bounds stay the same: at most mostLeftHanging plus defaultReaders threads during the walk, threads falling back to at most mostLeftHanging afterwards, and zero threads alive at cleanup within the 20-second timeout. The hung-mount row must still use readsPerHungMount under its new namespace. If everything compiles and these pass unchanged, the move is complete.